Several tape tests each build the tokenized BLOAD"CAS:",R statement by hand, and many also assemble tokenized BASIC files the same way: 0xFF header, lines, end link. The copies are long and easy to let drift. The tests should share a single way of writing these bytes so every test reads as what it checks.

In the CasFast test, the statement is built inline. It starts with the 0xCF token and then the characters of "CAS:",R. Two copies are joined by ':', and the result becomes line 10 at 0x8001. The loader and turbo-loader tests repeat the same bytes, and the turbo file also has its own bload_statement helper. Since a shared basic_line already sits in the test helpers, I am putting two more helpers beside it. bload_statements(count) joins count statements with ':', and count defaults to 1. basic_file writes the 0xFF header, then lines numbered 10, 20 and so on from 0x8001, then the closing 00 00.

This test does not start with 0xFF, and it ends in nine zeros rather than two. So basic_file does not fit here, and I only swap in bload_statements(2), leaving the hand-built program as it is. Offset checks such as statements[1].at become 0x8001 + 4 + bload_statements().size() + 1. The old local helper in the turbo file goes, since bload_statements() gives the same bytes. The tests should pass unchanged, because they still check which statements the hook takes and the markers that land in memory.